Photos that embed a grey or CMYK ICC profile are shown without colour management today. The converter only accepts RGB profiles and ignores every other kind, so the picture stays as decoded. A CMYK JPEG made for print, such as one from Adobe's tools, comes out with the inks turned into RGB naively. A grey photo with its own tone curve is shown with the wrong tones. Both should be converted to sRGB from their own profile, the CMYK one from its four ink channels. Profiles of other kinds, and any that cannot be read, should still leave the picture untouched.

Right now `makeConverter` opens the embedded profile and returns null unless `cmsGetColorSpace` reports `cmsSigRgbData`. It then builds a single BGRA-to-BGRA perceptual transform with `cmsFLAGS_NOCACHE` so that the transform can run on several threads. `Private` holds just that one transform. `convertRows` applies it in place, and `converted` wraps `convertRows` for a whole QImage. Grey and CMYK profiles therefore produce no converter, which is the gap I need to close.

Grey is the easy case. A grey picture in RGB32 has the same value in all three colour bytes, so I can describe the input to LittleCMS as one grey channel read from the first byte with three extra bytes skipped. The output stays BGRA, so the conversion still runs in place through `convertRows`. One case needs care. A file can carry a grey profile on a colour picture. Running the grey transform there would throw the colour away, so `converted` should return such an image unchanged when `isGrayscale()` is false.

CMYK does not fit the in-place model. Once a CMYK JPEG is decoded to RGB32 its inks are already gone. The conversion has to start from the raw four-byte rows, which the JPEG row reader will hand over, and write into separate RGB32 rows. That calls for a new entry point, `convertCmykRows`, that takes a source pointer and stride, and a `space()` accessor so callers can tell which path to use. Adobe's JPEGs store the inks inverted, and whether a file does so is only known once the file has been read, not when the profile is first seen. So I cannot build the CMYK transform inside `makeConverter`. I will keep the profile and build a transform for each storage form (TYPE_CMYK_8 or TYPE_CMYK_8_REV) on first use. Converters are shared between threads, so each of those lazy builds goes behind its own `std::once_flag`. Because the output format is BGRA with no alpha copying, the fourth byte has to be set to 0xff afterwards.

Now that the CMYK path leaves `transform` null, both `convertRows` and `converted` need to check for that and return early. The `converted` case is right anyway, because a CMYK profile cannot do anything with a picture that is already decoded. LittleCMS may also read a CMYK profile but fail to build a transform from it. In that case I still owe the caller RGB32 rows, so I fall back to a plain conversion, exposed as `cmykRowsToRgb32`, that multiplies the light each ink lets through by the key's share. Stored inverted, a byte already is that share. The row reader can probably use the same function when a file has no profile.

The header comments need updating: they currently say grey and CMYK profiles are ignored. The row reader needs to decode in CMYK, detect Adobe's inversion marker, and call the new function instead of `convertRows` for CMYK pictures. That code needs a look when I make the change.

Tests should cover several cases. A grey JPEG with a grey profile that has a non-sRGB tone curve should come out with tones that differ from a straight decode in the expected direction. A grey profile on a colour image should leave it unchanged. A CMYK JPEG with a CMYK profile, stored both plain and inverted, should have patches that land near their intended sRGB colours and be fully opaque. The naive fallback should map no ink to white and full key to black. A profile of another kind, such as Lab, should still yield no converter.